The client window can list terminals and collect their records on demand, but there is no way to watch terminals live from inside it. Punches only reach the database when someone collects by hand or runs the separate watcher. I want a new "实时监控" tab next to "终端管理". It should list the same terminals and let me watch all of them or only the ones I pick. Each terminal's connection state should show there, along with incoming punches. If I start watching with nothing picked, the window should tell me to choose terminals first.

Right now the device tab widget holds the four original pages plus the terminal page at kTerminalPageIndex, which is 4. pgc_DeviceChange calls refreshTerminalPage only when that page is selected. refreshTerminalPage reads the terminal list off the UI thread. On return it stores the entries in m_terminalEntries and hands the rows to ts_Terminals. Only the terminal page's slots, such as btn_UseTerminalClick, use that list, and the window has no live watching at all, even though the watch code already exists for the command-line watcher.

The live tab is its own widget, LivePage, added after the terminal tab. I declare kLivePageIndex as 5 in the header. The page needs the data module, the app directory, the terminal library and the clock to run watch sessions, so I pass m_data, m_appDir, *m_terminal and *m_clock at construction. The icon is probably icons.at(1), which still needs a check that the icon list has a second entry. For its terminal list I reuse refreshTerminalPage rather than giving the live page a second reader. Selecting either tab triggers the refresh, and the same entries go to both pages through ts_Live->showTerminals. This keeps one source of truth in m_terminalEntries, so row indices on the live page map straight onto that list.

The two buttons connect to window slots, btn_WatchAllClick and btn_WatchChosenClick, the same way the terminal page's buttons do. Watch-all passes the whole list to startWatching. Watch-chosen maps chosenRows back onto m_terminalEntries and skips any row at or beyond the list's size. That guards against a stale selection after the list shrinks on a refresh. If nothing is left, it shows an information box through m_view and does not start, so the user isn't left with a silent no-op.

To show "已连接" and similar states per terminal, the page needs to hear link changes. TerminalWatch only prints link lines today, so it gets a LinkObserver alongside the punch observer. say() then reports the terminal name and word to the observer as well as printing. The page can probably map those onto its table. Observer calls likely arrive on watch threads, so the page must marshal them to the UI thread; I need to check that in LivePage.

A window test should start two emulators and write terminals.ini with both. It should click the live tab by kLivePageIndex and expect two rows. After watch-all, both state cells should eventually read "已连接". Then it should punch once on each terminal and expect two rows in the punch table, newest on top, with the punches also stored in the database. Because the watching is asynchronous, the test waits through an event-loop polling helper with a timeout rather than fixed sleeps.